The main-window tests currently share the real user's state folder. The window reads that folder when it starts, and the tests write safety copies of restores and records of automatic saves into it. So tests can be swayed by leftover state, and they litter the developer's home. Each test should get its own empty state folder that is thrown away afterwards.

MainWindowFixture already isolates the registry, a working directory and the trash, but nothing redirects XDG_STATE_HOME. The window reads its state location when it starts, and it probably keeps safety copies of restores and records of automatic saves there. So tests touch the user's real state folder and can see what earlier runs left behind. I want a small RAII member that creates a QTemporaryDir and points XDG_STATE_HOME at it. It uses the existing EnvironmentOverride helper, which presumably puts the old value back when it is destroyed. I encode the path with QFile::encodeName because the override takes bytes.

Member order matters. The new member has to be declared before `window` so it is built before the window is made, and since members are destroyed in reverse order, the window goes away first. Inside the helper, the temp dir comes before the override, so the environment is restored before the directory is deleted. A test should check that a restore's safety copy lands under the private folder and not in the user's home.